The test support code builds an execve-style argument vector by hand in more than one place. XServer::start does it, and so does the timing helper that spawns commands with stdout sent to /dev/null. I want that conversion to live in one shared helper in the testing namespace so the copies cannot drift apart.

Right now XServer::start turns its std::vector<std::string> into the argv that posix_spawn needs. It pushes each argument's data() pointer and then appends a terminating nullptr. runOnce in the benchmark code repeats the same four lines. I'll move that loop into a free function, argvOf, declared in the testing header next to runCommand, and have both callers use it. The function takes the vector by non-const reference because std::string::data() only gives a mutable char* on a non-const string, and posix_spawn wants char* const[]. That means the returned pointers borrow from the caller's strings. The caller has to keep the vector alive and must not change it until the spawn is done.

In XServer::start the call must stay after the -displayfd and -noreset arguments are inserted, because inserting afterwards could move or reallocate the strings and leave the pointers dangling. A small test should check that the result has one entry per argument, that each entry points to the matching string's characters, and that the last entry is nullptr.